The registry hive test and the private profile test that check whether writes keep the byte order mark and every other byte each carry their own copy of the same loop. Each copy declares the same anonymous case struct, loops over every mark and every case, rewrites the fixture, writes, then compares bytes. The copies can drift apart, and every assertion has to repeat the mark and case name by hand to say which run failed. I want one shared way to run a list of write cases against a fixture saved with each mark, with failures still labelled by mark and case.

Today RegistryHive.WritesKeepTheByteOrderMarkAndEveryOtherByte and PrivateProfile.WritesKeepTheByteOrderMarkAndEveryOtherByte each define a local struct holding a name, two strings for where to write, an optional value, and the expected text. The struct differs only in field names: subKey and valueName in one, section and key in the other. Each test then loops kMarks × cases. It writes Marked(mark, fixture) to the file, performs the store-specific write, checks the file bytes against Marked(mark, expected), and reads the value back. Every one of those assertions streams `mark.name << ", " << c.name`. The byte comparison and the fixture reset are the same in both tests, and only the write and read-back differ.

I'll move a single case type and a template runner into the shared header that already defines Mark, kMarks and Marked. The case type uses the profile's section/key naming, with a comment that section means the sub-key for a hive. The runner takes the file path, fixture text, the cases, and a callable that does the write and the read-back check. It does the reset and the byte comparison itself. SCOPED_TRACE built from the mark and case name replaces the hand-streamed messages, so every failure inside the callable is labelled too. The header then needs gtest, optional and vector, plus the temp-folder support header for WriteFile and ReadFile (probably declared there; worth confirming). A plain function pointer or virtual interface would work, but a lambda capturing the fixture is shortest.

There is one behavioural subtlety. ASSERT inside the lambda now returns only from the lambda, not from the test. After a failed write the runner still compares bytes and moves to the next case. That is acceptable: it only adds a second failure, and other cases still run, as EXPECT would. Each case still starts from a freshly written fixture. The case tables, expected strings and read-back defaults ("<absent>", "<default>") stay as they are, so both tests should pin exactly what they did before.